The matcher header mixes two things: the general matcher for one entry, and the fast letter-only helpers used for scanning and replay. That makes the header hard to read and ties every includer to both. The fast paths should live on their own, apart from the general matcher's interface, with unchanged behaviour.

Today this header declares matchEntry and the Matcher class, and also three fast helpers. recordPlainBalance fills the balance counts for an anagram part made only of plain letters. matchFast returns 1, 0, or -1 when the general matcher is needed, and can leave an anagram's balance behind. fixedLetterChecks lists the (position, letter) pairs that a template or affix fixes, up to a capacity, and returns -1 otherwise. These helpers read only letters and probably serve the enumeration and replay code, which is itself being split into smaller pieces. Keeping them here pulls the general matcher's interface into code that only wants the cheap checks.

I am moving their declarations, together with their comments, into a header of their own rather than hiding them behind Matcher. Each caller can then include just what it uses. Every caller of matchFast, recordPlainBalance or fixedLetterChecks still needs a look so its include can be updated, and the definitions probably belong beside the new header. The default balance argument of nullptr on matchFast has to stay. Behaviour must not change: the existing match tests, including the -1 fallback and the capacity overflow of fixedLetterChecks, should pass as they are.